The render command reads a logo picture named with --logo, but does not count it among the files it reads, as it does the music. It also lacks the --timeout setting that play, analyse and logo now offer for how long a read waits for data. Render should match them.

Today runRender calls checkOutput first, for the cheap refusals, and then pushes options.input onto output.inputs when a file was given. The logo from common.logo is never listed, so whatever later uses output.inputs does not know the render reads it. That is probably the guard against writing the video over a file it reads. I will push common.logo too, but only when it is set and is not "cover". "cover" is a keyword for the track's own picture, not a path, so listing it would point at a file that does not exist. The push stays after checkOutput, like the music input, so those cheap refusals still come first.

For --timeout I call the shared addTimeoutOption(*render) next to --overwrite, as analyse, play and logo do, and do not add a flag of my own. Tests should check that render accepts --timeout. They should also check that naming the logo file as the output is handled like naming the music file, and that --logo cover adds nothing to the inputs.